When the row window grows a live session's stroke arrays ahead to make room for strokes still to come, everything downstream counts those empty elements as strokes. The stroke table, the counts and the session average then include blank rows that were never rowed. The record should keep its room ahead while every window shows and averages only the strokes actually rowed.

Today a training's stroke count is simply the last index of its stroke array. So when a live record is grown ahead, the padding reads as real strokes. The stored-stroke test already has a "grown ahead" case: storing stroke 204 into a record grown to 304 makes the table copy 101 strokes, and the table is expected to match a full fill of all 304. I'm giving the training a count of room kept ahead. StrokeCount subtracts that room from the last index, and SetHeldStrokes marks strokes 1..held as real, clamping held between 0 and the last index. Any SetStrokeCount clears the room, so readers, resets and save trims never leave it behind. The array lengths stay what the file formats count. I prefer this to shrinking the arrays on every stroke because the row window wants its room, and to scanning for zero times because a rowed stroke can be blank.

RowLogic::StoreStroke has to mark the held strokes. It also has to average over only Strokes/Curves up to StrokeCount, clamped to the curves' length. In the table test I add a case where the 304-stroke grown record keeps its room with 204 held. It should copy just the one stored stroke, and the grid should equal a full fill of a record cut to 204. The training-array test pins the counts and array sizes after each kind of resize.